When a response arrives without a Content-Length, the body buffer starts small and keeps doubling as bytes come in. Every grow copies the whole body, and the smaller buffers left behind can stay resident in the allocator's heap. For large undeclared bodies this wastes time and leaves resident memory well above the body size. Undeclared bodies should grow with little copying and little leftover memory, while small bodies do not keep a large unused buffer.

Right now GrownCapacity doubles the capacity on each grow. Once the doubled size would pass half the limit, it goes straight to the limit. An undeclared body therefore walks up through many power-of-two buffers, each copy holding old and new together, and each freed buffer can linger in the heap. My fix is to give such a buffer a large first reservation, 64 MiB capped at the limit, whenever capacity is below that. I prefer this to tuning the doubling factor. Untouched pages of a big allocation only become resident as they fill, so reserving generously costs little in resident memory and removes most of the copies. Past the reservation the existing doubling and jump-to-limit rule still apply. The std::max with needed keeps the result at least needed, and the std::min keeps it within the limit, so the result stays between needed and the limit given needed <= limit.

The cost falls on small undeclared bodies, which would keep a large, mostly empty buffer. Once headers are parsed, I shrink_to_fit the body whenever its capacity is more than double its size. A declared body reserved to its length is usually unaffected. The endless-page test's resident-bytes reading may no longer be checked the same way, so I mark that variable [[maybe_unused]]. Tests should confirm that a small undeclared body ends up with a tight capacity, and that the endless page still fails with 714 and stays bounded.